When a download fails, the CLI writes the device's status text and the names of incomplete or undownloaded elements straight to stderr. Those names come from the device and can contain control characters that a terminal would treat as escape sequences. Failure messages should show such characters as plain, printable text instead.

In RunDownload, when DownloadChecked reports an incomplete result, up to two of three possible messages go to context.err. One is session.Dialog->Status() when IncompleteElements is empty. The other two are the comma-joined IncompleteElements and NotDownloaded lists. All three are device-supplied strings written unfiltered, so a hostile or corrupted name containing something like ESC followed by "[2J" reaches the terminal as a live sequence. The tree command is probably being hardened the same way. Its test expects control characters to come out as '?', which suggests a shared PrintableText helper, and I want download to use the same helper so the two commands behave alike.

I wrap each whole string rather than each element before joining. The ", " separator is already printable, so the result is the same and the code stays simpler. The fixed prefixes "Download failed, incomplete: " and "Not downloaded: " stay literal. The return codes are unchanged. A test should run download against the hostile-names simulator, force a failure, and check that stderr holds only printable characters and newlines.